The preview reader guards only against one oversized MNG/JNG part. A file can hold many objects at once, each under the limit, whose combined pixels still exhaust memory when decoded. The preview should refuse such files too, and the size reported should stay the largest part's size.

Today largestPicturePartOf walks an MNG's or JNG's chunks and returns only the largest object or JPEG frame, magnified. The guard in readFrom rejects a file when that one part's whole-decode size passes kWholeDecodeBytes. Nothing counts the objects the decoder keeps alive together. Each object number keeps its last object until a DISC discards it, and a CLON copies one. So many modest objects can add up to far more than the bound. I'll have the scan return both the largest part and the most pixels held at once. I'll track held objects per number, following DEFI for the current number, CLON for copies, and DISC for discards; an empty DISC keeps object 0. The guard then checks that peak, scaled per pixel, against a separate combined bound, kHeldPartsBytes.

Every caller and test moves to the new result. That includes the test that cuts data short, which must still never find more than the whole file's largest part. The parts tests should pin the held count per case and default it to the largest part's pixels. For the tool-made file, the held count should be 64 by 48.